The model's text-command natives keep the pieces passed to "add text component" in the drawing part's private state, and the drawing part is also where that native is registered. Other parts of the model need the same accumulated text for their own text commands. The host now allows only one handler per native and throws on a second registration, so those parts cannot register it themselves. The text a script builds between a begin and an end call should live in one shared place that any part can read. Width, on-screen display and movie-text results must stay exactly as they are today.

Right now `DrawingState` holds a `commandText` string next to the current `TextCommand`. The three begin natives set the command and clear that string. The add-text-string handler, registered under `kAddTextString`, appends `call.Text(0)` to it. The end natives then read it. `kEndTextWidth` returns `TextWidth` of it under the current font and scale. The display end pushes it into `frame.texts` along with the format, position, aligned flag and draw index. `kEndMovieText` hands it to `AddMovieTextArg`. Because the drawing part owns both the buffer and the native, nothing else in the model can see or extend the text a script is building.

That matters now that the host enforces one handler per native. Any other part that needs the accumulated text, probably for label or help-style text commands, would throw when it tried to register add-text-string again. I will move ownership into a shared text-command unit. It registers the native once and exposes the buffer through `TextCommandText()`, which returns a mutable string. The drawing part then drops its own constant, its registration and its `commandText` field. It keeps its begin handlers, which still set `State().command` and now clear the shared buffer. The end handlers read `TextCommandText()` where they used to read `commandText`. I considered having the drawing part publish its buffer to the others, but that would tie every text user to drawing internals. A small shared unit is the cleaner owner. Whatever else registered `kAddTextString` or read its text still needs a look, to confirm it uses the shared buffer too.

Behaviour has to stay identical. The buffer is cleared only at begin, never at end, so leftover text from one command lasts until the next begin. That was true before as well. The end handlers still check `state.command` before using the text, so a mismatched end still ignores it. If another part also clears the shared buffer in its own begin, the two can interfere. That is acceptable because the game builds one text command at a time, but I want it stated, not assumed.

Tests should check several things. Beginning a width command, adding two strings and ending returns the width of the joined string. Beginning a display command, adding text and ending records one text entry with that exact string. Movie text reaches `AddMovieTextArg` as the joined string. A new begin starts from an empty buffer. Loading every part registers add-text-string exactly once, so the duplicate-registration check does not throw.